The database test for a killed import does its own fork, exec, poll-then-SIGKILL sequence inline. Other tests that need to kill the program mid-run would have to copy it. I want that start, wait-until-ready and kill routine to be shared test support. The killed-import test should keep its current behaviour.

Right now AKilledImportLeavesNoneOfItsRows builds an "exec"-prefixed shell command from shell_quote'd arguments. It forks, runs it through /bin/sh with output sent to /dev/null, and polls every 200 µs for the database journal, giving up after 120 s. Then it sends SIGKILL, waits on the child, and looks at the status. I'm moving this into the program support header next to run_program, guarded by _WIN32 because it relies on fork, kill and waitpid. The readiness check becomes a std::function<bool()>, so each caller supplies its own condition. This test's condition is the journal existing. The helper returns WIFSIGNALED, which tells the caller whether the kill actually ended the process or it had already exited.

One difference: inside a helper I can't ASSERT on a failed fork, so it returns false there instead. Callers asserting on the result still fail the test. The small helpers this file defines, with_database, table_of and warning_lines, probably belong in a shared database_runs support header too, and the test then includes it. The test should still check that the kill landed and that the earlier table is kept without any imported rows. That part of the test still needs a look.